Today, rebuilding a Fido-style directory base writes every message of the new base as its own file in the new directory. The write-back then moves each one into place. On a large directory this creates huge numbers of small files one by one, which is slow and leaves many files to clean up if the run is abandoned. I want the rebuild to write the new base's message contents compactly, then put them into the original's message files at write-back, journalled like the other moves, so a large rebuild stays fast and recoverable.

Right now BaseRebuild::CreateNewBase opens the new base and reads the original's files. For a FidoBase, every new message then becomes a separate file in the new base's directory. Commit closes the new base, takes the lock, checks OriginalSizes, and calls PlanWriteBack with the files it read. The Fido plan lists the new files by number and builds a move for each. The per-file creation is the cost I want gone. Separately, Exists can become a single platform::PathExists call instead of checking FileExists and DirectoryExists in turn.

My plan is to give FidoBase a stage: one FileStream, opened with kModeCreate and kDenyAll at layout_.StageFile() with a 64K buffer, that receives each new message's bytes back to back. The base records the first staged number and each size. If the stage can't open, I treat it like a failed creation: reset new_base_, RemoveNewBase, and return false. I could instead keep the files and merely batch the syncs, but every file would still be created. The stage makes one file, and the journal can describe each message as a placement, an offset and a size into the stage, written into the original's file that takes it.

Commit has to read staged_first and staged_sizes before Close and reset destroy the base. It then passes them to PlanWriteBack as a StagedFiles value, and clears that value once the journal holds it, the same way read_files_ is cleared. Non-Fido layouts pass an empty StagedFiles. Tests should pin the journal round trip of "place" lines and refuse malformed ones. They should also check that a number both staged and present as its own file fails the plan, and that a write-back survives other programs changing the directory between the plan and the write.